The windowed ending of processes and the windowless command-line run each assemble the same steps on their own. Those steps are naming the named processes, gathering trees, ending comebacks together with their launchers, ending the frozen set, starting the respawn watch, and finding and turning off start-up sources. The two copies can drift apart, and tests cannot see which steps a request takes or in what order. I want one shared, overridable sequence of steps in the catalogue that both the window and the command line follow, so that a test can record and check the road each request travels.

Today the window class reaches into the catalogue piece by piece. EndNamedProcesses calls NameNamedProcesses and then Travel, which calls EndProcessSet and appends any processes left alone. EndProcessTrees builds its set with ProcessTreesOf over a fresh process list. The report's "end all" and "disable and end" choices call ComebacksAndLaunchersToEnd and pass toEnd and leftAlone into Travel. Watch merges an earlier watch's Ended() and Since() by hand before it builds a RespawnWatch. The source turn-off lambda returns rows, and TurnOffSourcesThen feeds those rows to TurnOffStartupSources. The windowless run repeats much of this. It has its own Listed helper, its own loop over ProcessesOfPrograms with LeftAloneAs, and its own FindStartupSourcesAt followed by TurnOffStartupSources. It even includes the window's header to reach StartupQueryOf.

I am moving each step behind a catalogue object, EndingSteps, with virtual members. These are NamedToEnd, TreesToEnd, WithProgramsToEnd, ComebacksToEnd, EndComebacks, EndSet, WatchOf, TurnOffSourcesAt, TurnOffSources, FindSources and ProgramsToKeepEnded. A static Catalogue() instance supplies the default behaviour. The window takes an optional override from its options and falls back to the catalogue. The windowless services do the same. A set to end becomes a SetToEnd that carries both the processes and the ones left alone. The old three-argument Travel therefore becomes Travel(set, alwaysReport), which calls EndSet and hands the result to a new Follow(outcome, alwaysReport). The comeback path calls Follow directly with EndComebacks(...).outcome. StartupQueryOf leaves the window class, because the source lookup now sits with the steps.

I could have kept the free functions and injected only a few function pointers where the tests need seams. That would leave the merging of watches and of left-alone processes in two places, which is the drift I want gone. A single virtual interface lets a test subclass wrap each step, record it, and delegate to the base. It also keeps production code free of test hooks.

Several edge cases need care. Watch must still finish and reset the earlier watcher before it asks for a new watch. The earlier watch now goes to WatchOf as an optional, and the new watch is asked for only when respawnWatch is positive. The old "nothing ended" check moves inside WatchOf, so it has to return nothing when neither the outcome nor the earlier watch ended anything. Otherwise an empty watcher would start where the done message used to be posted. The turn-off callback now takes the elevated flag itself, because the steps do the turning off. Both lambdas capture steps_ by reference and run on the startup worker thread. That is acceptable only if the steps object outlives the work, and the Catalogue() singleton or a test-owned override probably does, but it still needs a look. EndAndKeepEnded passes what it keeps through ProgramsToKeepEnded with no comebacks, so that plain processes and the report's keep-ended path agree. The windowless run adds programs only when some are named.

Other code has to change too. The options struct and WindowlessServices each gain a steps pointer. The windowless run drops Listed and the other helpers that moved, and the header comment now names EndingSteps as the road. Any other callers of StartupQueryOf probably need to move to the catalogue.

Tests should record the steps a request takes, from whichever thread takes them, and pin the order for each entry point. Named ending should give "named", then "end set", then "watch". Disable-and-end from the command line should show "sources handed in" before "named". The report's disable-and-end should show "turn off sources" before "comebacks" and "end set". The windowless run should take the same named, programs and end-set steps as the window. Widening a watch should still find comebacks of both sets.